The branch transform tests only check the transform called directly, chunk by chunk. They never check it as the result writer applies it. The writer has its own thread that transforms each of its own chunks, led by whatever the transform held back from the chunk before. A mistake in how that carry is handed across the writer's chunk boundaries would go unnoticed. I want the existing exactness test to also cover the writer path, on both machines, with data spanning several of the writer's chunks. It should be written both in odd-sized pieces and in one go, and the output must be byte-identical to the direct transform and exactly invertible.

Today exactOnAnyInput builds its input as random bytes, a far-value overlap case, or this test program itself. It runs the input through the local helper transformed at a given chunk size. It then checks four things: the output differs from the input, the output has the input's size, the output matches a single huge-chunk pass, and the inverse restores the original. Everything goes through the transform object directly. The result writer now carries the transform too, via setTransform, and it transforms on its own thread over its own chunk sizes. It keeps the transform's held-back tail and prepends it to the next chunk. None of that is exercised.

I'll add a sibling helper, throughWriter, with the same signature as transformed. It opens a QBuffer for writing, wraps it in a ResultWriter, sets the transform, and feeds the data in pieces of the requested size. It then calls finish. Because the signatures match, the test can just pick a function pointer, run, from a new viaWriter column. Forward and inverse both go through the chosen path. The comparison against the direct huge-chunk transform stays on transformed, since that is the reference. If finish fails, or written() differs from the data size, the helper returns a sentinel byte string. That makes the size comparison or the equality check fail loudly instead of crashing or silently passing.

I could write a separate test function instead, but that would duplicate the data setup and the four checks. A column keeps one body and one set of assertions, so both paths are held to the same standard. Every existing row gets false for the new column, and I append new "large" rows for each machine.

Size matters here. The existing 200000 random bytes probably fit inside one writer chunk, which would never cross a writer boundary. So the "large" input is 3 << 20 bytes. I'm assuming that spans several of the writer's internal chunks; I still need to check the writer's actual chunk size to confirm. The write sizes are 4093 (odd, so my pieces never line up with the writer's chunks) and 1 << 30 (one single write, so only the writer's own splitting is tested). The range for large data is one span from 1001 to size minus 1000, at an odd address 0x401001. Its start and end are unaligned, and its interior crosses every writer boundary, so instructions and fields will be split there.

The random seed is derived from machine and chunk, so large rows get deterministic data, though the 1 << 30 large row shares its seed with the random rows of that chunk size. fillRange is over size / 4 words, and 3 << 20 is divisible by four, so every byte is filled. Constructing the writer per call means the inverse pass also starts from a fresh carry state. The "forward != data" check should hold easily over three megabytes of random bytes.

The test pins down three things: the writer's threaded, chunked output equals the direct transform byte for byte; running the inverse through the writer restores the input exactly; and the writer reports every byte as written. The includes for the writer header and QBuffer have to be added.